Every media style class, such as the background and the border, repeats the same setter boilerplate: store the new value, then raise OnChange if a handler is attached. Each class also keeps its own OnChange and private Changed(). That is a lot of near-identical code, and it invites a setter that forgets to notify. I want all these styles to share one change-notification mechanism. Callers should still see OnChange fire from every setter, with unchanged clamping.

Right now TMediaBackground declares its own std::function<void()> OnChange and a private Changed() that calls it when set. SetBitmaps, SetBitmapIndex, SetBitmapTileStyle, SetGradientStyle, SetGradientDirection and SetGradientCenterX/Y each assign a field and then call Changed(). TMediaBorder repeats the same pattern for its style, colour, width, margins, bitmap index and tile style. I'll move OnChange and the notify step into a small base class, TStyleObject, with a templated Set(field, value) helper. Then trivial setters become one-liners in the header and the <functional> include can go. The base class seems better than a macro or per-class helper because each style then gets the same OnChange member that callers already use. What Set does beyond assigning and notifying, for example whether it skips an unchanged value, is something I need to decide and document.

Clamping stays with the caller of Set. SetBitmapIndex still passes through ClampBitmapIndex(bitmaps_, index), and the gradient centre still goes through ClampCentre, which keeps it within 10..90. SetGradientStyle and SetBitmaps don't re-clamp the stored index, and I'm not changing that. Assign still copies fields only, not OnChange. Code that attaches OnChange to these styles probably keeps compiling if the base keeps the name, but that needs a look. Tests should check that each setter fires OnChange exactly once, that clamped values land at 10 and 90 for out-of-range centres, and that Assign leaves the target's handler intact.